Painting item text in this delegate calls elidedText for every cell on every repaint, even for short strings that obviously fit. In large views this measuring is wasted work. Text that clearly fits should be drawn as-is and skip the elision cost, while overflowing text is elided exactly as before.

At present the paint path builds a QFontMetrics from opt.font and asks elidedText to fit opt.text into textRect.width(), which is the option rect minus the focus-frame margin plus one pixel on each side. It does this unconditionally, so every visible cell pays for a text-shaping measurement even when the string is short. I want a cheap test that proves the text fits without shaping it. The character count times metrics.maxWidth() is an upper bound on the rendered width, so if that product is within textRect.width(), elision cannot cut anything and I can pass opt.text straight to drawText.

The bound is conservative. Strings that fail it still go through elidedText, so the output for long or borderline text does not change. I multiply in qsizetype so long strings cannot overflow int. size() counts UTF-16 units, and surrogate pairs and combining marks only make the bound looser. I should check whether maxWidth can be 0 or wrong for some fonts, since that would skip elision when it is needed. A test should check that short text renders unelided and that overflowing text still gets the ellipsis for the given textElideMode.